The transform-raster dialog should open where it should and behave on repeated activation. Its first activation should pin it topmost at the screen corner and select the first page. Later activations must keep the user's chosen position and page.

Today frmTrans builds its form at {0, 0, 6135, 1380}, so there is no distinct "before first activation" position. That makes it impossible to tell whether activation placed the window. SSTab1 starts on page 1, so the first activation has to switch to page 0. I still need to check that the activation path runs its placement and page reset only once. Otherwise a second Show would snap the window back and throw away the user's tab choice. I will give the initial rectangle a named constant, kWindow at 1200/1200 with the same 6135×1380 size. While I am there, I will replace the bare resource IDs in ApplyResourceCaptions with named constants.

The test connects a frmTransEvents owner that counts TabChanged calls. It first checks that after Load the window's left edge is 1200. It then shows the dialog, picks tab 1, moves the window to 10,10 with SWP_NOSIZE, and shows it again. It expects exactly two tab changes and that the window is still topmost. It also expects a left edge of 150, which is probably the 10-pixel move expressed in twips. Finally it expects the width to stay 6135 and the shift inputs to still be active.